The fuzz harness for the frame scanner checks almost nothing about what the scanner reports. Today, for a detected stream URL, it only confirms the "http://" or "mms://" prefix and a size limit of 70000 bytes. It would accept an HTTP target far longer than any frame fed in, or one holding blanks or control characters. A reported title may also hold NUL bytes and still pass. The harness should hold each reported source and title to the shape the scanner is meant to produce, so that malformed or oversized URLs and titles fail the fuzzer.

Right now CheckingSink::AddRow aborts when the source starts with neither "http://" nor "mms://", when the name is not empty or the record time is not "0", or when the source is over 70000 bytes. SetRowName checks that url and title are non-empty, that recordTime is "0", and that the title is at most 1023 * 3 bytes. The 70000 figure is a loose catch-all. It has nothing to do with what the scanner actually feeds on, so a URL built from bytes that never came from the input could slip through, and so could a target that runs on past the request line.

I split the source check by scheme. An HTTP source is "http://", then a dotted address of at most 15 characters, then a request target taken from a single frame. So its length is bounded by 7 + 15 + the largest frame the scanner has been handed. Every byte after the scheme must be above 0x20 and not 0x7F. For that I give the sink a largestFrame counter and raise it in both feeding paths: once per frame before ScanFrame, and with size - 1 before ScanCaptureBuffer. The bound therefore tracks whatever buffer the scanner could have read from, rather than a fixed constant. Measuring a single HTTP frame more tightly would need the scanner's internals, so the largest-frame bound is the honest limit from outside.

An MMS source is "mms://", the address, a '/', then a name of at most 1023 UTF-16 units at up to 3 UTF-8 bytes each. That gives 6 + 15 + 1 + 1023 * 3. Any other prefix still aborts. I add a NUL check to titles, since an embedded NUL would probably come from a length mistake in the conversion. Edge cases: an empty frame still counts with length zero, and the capture-buffer path with size 1 gives a buffer of length zero. The related fuzzers for file names and playlists are being tightened in the same spirit.